Today an alarm key carries one fixed level enum that mixes limit severities (alert, alarm, action) with the silence states (no-data, offline). Every new kind of alarm rule would mean widening that enum and its severity ranking. Limit severities should be kept apart from other alarm kinds, so that rules such as no-data can name their own kind. The notifier test has to keep passing against the reworked key.

The notifier test builds its keys by aggregate-initialising AlarmKey with a borehole, a quantity and a Level. The limit case uses Level::Alarm. The clear case uses Quantity::None with Level::NoData. Once the key carries a kind string and an optional Severity in place of the Level enum, those brace initialisers no longer fit. I use the factories instead. AlarmKey::limit(borehole, Quantity::CumX, Severity::Alarm) picks the "limit" kind, because the quantity is not Rate. AlarmKey::of(borehole, kind) leaves the quantity at None and the severity empty.

For no-data I take the name from NoDataRule::kindName() and include its header. I don't write "no-data" here as a literal, because the rule should own its name. If I hard-coded it, the test would silently drift when the rule renames itself. The environment test should still show that a clear event whose key is not a limit reaches the script with the right level text. levelName(key) returns the kind when there is no severity, so this test should pin that the script sees no-data, as before.